Reply parsing has gaps at its edges. Deeply nested JSON is accepted without any limit. Numbers outside the int64 range have no defined integer result. Booleans convert to 0 instead of 1/0, even though text conversion already gives "1"/"0". Make these cases behave predictably and document them.

Today parseJson promises a strict parse that never throws, and nothing more. Arbitrarily deep arrays or objects are accepted, and recursion over them can run away. I want a fixed nesting cap of 256 that yields nothing, just like malformed text. That probably means a depth check during or after parsing. Whether "more than 256" counts the outermost container needs pinning down, so a test should accept exactly 256 levels and refuse 257.

For jsonInteger, a number is truncated toward zero today, but a double beyond the int64 range has no defined result. Casting it is undefined behaviour, so I clamp to the int64 limits. Booleans currently fall into the "else 0" case for both integer and double. That is inconsistent with jsonText, which already maps true/false to "1"/"0", so I make them 1/0. Tests should cover huge positive and negative numbers, true and false for both conversions, and strings, which stay unchanged. Callers that relied on booleans giving 0 still need a look.